When a bulk write ends while a whole-register fleet read is still running, the register is unlocked and the history version pin is cleared under the read. The read then runs unprotected. Ending a bulk write should leave the lock and pin alone while that read is still active.

Right now, when `TFormBulkWrite::Ended` fires, `StartBulkWrite` always calls `LockRegister(main, false)` and `PinHistoryMaxVersions(0)`. That assumes the bulk write is the only thing holding the register lock and the history pin. A whole-register read started from the fleet form probably takes the same lock and pin for itself. So if both are active and the write finishes first, the write's cleanup takes away protection the read still relies on. Because the read holds its own lock and pin, the simplest fix is for the Ended handler to return early when `FormFleet` exists and `FormFleet->Running()` is true. That needs the fleet headers included. I'm not adding a reference count. Neither side is shown to count holders, and the fleet side already owns its own release.

The fleet read's own completion path still needs a look. It has to unlock and clear the pin itself. It also must not release when a bulk write is still running, or the same race happens in the other direction. A test should start a fleet read, run a bulk write to completion, and check that the register stays locked and the pin stays set. It should then check that both are released once the read finishes. With no fleet form open, or the form idle, the write's cleanup should behave as before.